Three things in mass SMS go wrong today. A member born on 29 February never shows up in the birthday list and never gets the automatic greeting in a year without that day. A send whose gateway reply contains another state that begins with "State:1", such as "State:10" or "State:12", is reported as a success. Numbers of more than eleven digits that begin with 1, whether typed, imported or taken from ticked members, are refused as "not a mobile number". The automatic greeting should keep to eleven-digit numbers.

Today one phone rule serves everything: isMobileNumber accepts only exactly eleven digits beginning with "1", and recipients() applies it to the list. So a ticked member whose number is "138000000021" is dropped, and so is anything longer typed into Edit2. The user's list should take any all-digit number beginning with 1 that has more than ten digits. The automatic greeting should stay strict. I will add a separate isListedNumber for the list, have recipients() use it, and share the "all digits, starts with 1" check between the two rules so they can only differ in length. Keeping two named rules is better than loosening isMobileNumber, because the greeting must still keep to eleven.

The send check, sendAccepted, is a plain contains("State:1"). That matches "State:10" and "Msg State:12", which are other states, so a failed send is reported as accepted. Matching the reply exactly would break replies like "State:1,Id:7" or "State:1\r\n". A regular expression "State:1" with a negative lookahead for a digit handles those replies and refuses the longer states. "State:-1" already fails, and it stays in the tests so it remains refused. On refusal the report should begin "发送成功0个号码，失败1个号码。" and contain the trimmed reply text.

For birthdays, solarRanges builds a month-day range from the first day to the last. In a non-leap year the 28 February boundary never reaches 0229. The on() query used for the greeting compares SR's month-day by equality, so it misses those members too. I will end the range at "0229" when the last day is 28 February of a non-leap year. I will also have on() build its SR test from solarRanges(day, 1) and keep the lunar SRBAK equality as it is, so the list and the greeting follow one rule.

The edge cases follow from that. In a leap year, 28 February lists only its own members and 29 February only B. On 1 March after a short February only C appears, because B was already covered on the 28th. A three-day window from 27 February to 1 March spans 0229 on its own and lists A, B and C. For that case the greeting goes only to C, as the expected phone list says. I still need to check how Edit7's day count chooses the greeting day.

Existing tests in sendsToTickedMembersAndAnImportedFile change with this. The 12-digit member number now goes into the list after 13800000003, it survives duplicate removal, and it appears in the Phone field. The report therefore says five numbers succeeded, and "12345" is still listed as not sent. The header comments on isMobileNumber, the Recipients refused field and sendAccepted should be updated to state the new rules.

The new data-driven tests pin this down. leapDayBirthdays sets the clock and adds three members born on 28 February, 29 February and 1 March. It checks the BM column of the birthday list and the single greeting's Phone field for each date. gatewayReplyDecidesTheSend scripts the server's SendMessageStr reply and checks the report's opening text. typedNumbers adds a number through btnAdd and sends it. It checks that numbers of eleven and twelve digits go out. It also checks that numbers of ten digits, numbers starting with 2 and comma-joined text produce no send and report "以下号码不是手机号码，未发送：" followed by the typed text.